The benchmark for the design's inverse transform gives misleading numbers. It keeps transforming the same buffers in place, so each iteration takes the previous iteration's output as input. After a while the data decays toward zeros (or other degenerate values), and the benchmark ends up timing something unlike real use. I want every timed iteration to transform the same realistic spectrum, without the timing being inflated by copying or by the overhead of pausing the timer too often.

Right now BM_DesignInverseTransform fills re and im once with a fixed pattern, 0.001*(i%17) and 0.002*(i%5). Then every iteration calls hv_fftInverseSplit on those same two 512-point arrays. Since the transform works in place, the input to iteration k is the output of iteration k−1. Repeated inverse transforms without normalisation reshape the data, and over many iterations it probably drifts toward zeros, denormals or huge values. Denormals in particular can change timing a lot, so the number we report is not the cost of transforming a real spectrum.

The obvious fix is to restore the input before each call, but copying inside the timed region adds the copy cost to the measurement. Pausing and resuming the timer around every copy costs more than a 512-point transform is worth. So I keep the pattern as savedRe/savedIm and prepare kCopies = 16 fresh copies laid out contiguously. The timer is paused only when all copies have been used, and each iteration transforms copy number `copy` at offset copy*n. Sixteen copies of two 512-double arrays come to 128 KiB, which should stay in the second-level cache, so the cache state stays close to what the old loop had. The pause/resume overhead is then spread over sixteen transforms. I start `copy` at kCopies so that the first iteration fills the buffers.

ClobberMemory and the SIMD label stay as they are. I need std::copy, so <algorithm> has to be included. Things to check: each iteration touches only its own n-element slice, and copy is reset before it can index past 16*n.